The canvas editing helpers (ShowGrips, ReHiliteObjects, UpdateCursor, the grip drag and resize routines, mouse-action dispatch and object placement) all take a "section" argument that they never read. Callers invent values for it: -1, a CardSection constant of 0, or the current object's Tag. That noise misleads readers into thinking sections matter. The wanted outcome is signatures that carry only what the helpers actually use.

In this file ShowGrips, UpdateCursor and ReHiliteObjects already comment out their section parameter, so the value is dead. Elsewhere DragLineEnd ignores it too. ResizeByGrip only forwards its section to ShowGrips, and CanvasMouseAction only forwards it to the resize, line-drag and PlaceNewObject calls. The callers make up values in different ways. RefreshFeedback and arrange pass o->Tag.toInt(). StraightenCommand does the same, falling back to 0. The format code has a sectionOfCurrent/showGrips wrapper that exists only for this. The editor passes CardSection. Since nothing reads the value, these differing conventions have never mattered. They just invite confusion about what Tag means.

I'd rather drop the parameter than give it a single default value, because a default still implies it carries meaning. That means changing the header declarations, the resize and line-drag routines, CanvasMouseAction, HoverHitTest and PlaceNewObject. It also means removing the format wrapper and the CardSection constant. One thing needs checking: MouseMove still compares s.CurSection against CardSection in the grip hover test, so that name has to be defined somewhere else, or the comparison needs a look. No behaviour should change. A test should confirm that grips, the hover cursor and multi-selection highlights still appear after a resize, a straighten, an arrange and a caption or font edit.